When a copy to a user-space-driver drive (e.g. a FUSE stick) is paused, data already written but not yet flushed keeps trickling to the drive for up to half a minute. On pause, the drive should fall quiet promptly, so that users can trust a paused run.

In transfer, a DrivePacer is created only when the destination's driveAccess reports userSpaceDriver. Today it is built with no arguments. Its written() adds bytes to inFlight_ and flushes only once inFlight_ reaches a budget clamped between leastInFlight and mostInFlight. If the run is paused below that budget, the leftover bytes sit in the kernel cache until the kernel chooses to write them. I'll give the pacer a holding callback, passed through the constructor, and have written() flush whenever holding is true and inFlight_ is above 0.

From transfer I pass a lambda that captures pause and returns pause && pause->paused(). That way a null pause simply means never holding. The pacer stays unaware of the pause type. I also need to check how written() gets called around a pause. The flush only happens on the next write that runs while the pause is on, so a run that is blocked on a read when pause arrives probably still leaves bytes in flight. A test on the FUSE disk with slow reads and writes (the new "slow MS READ_MS" mode) should pause mid-file and check that WRITTEN stops growing soon afterwards.